The small spinning ring that signals work in progress is only available inside the cloud backup page, where it is declared and implemented alongside the backup rows. Other screens that need to show a busy state cannot use it without reaching into cloud backup internals, which invites copying it instead. I want the spinner to be a general-purpose control that any part of the app can include, with the same behaviour: it spins only while visible, holds still as a three-quarter ring when motion is reduced, and follows the current theme's colours.

Today ActivityIndicator lives in the cloud backup page's header and source. It is a fixed kSide square widget driven by a QTimer at an 80 ms interval. Each tick advances step_ modulo 12 and repaints. paintEvent draws a hairline-coloured circle and a muted 270-degree arc that is rotated by step_ times 30 degrees. follow() starts the timer only when the widget is visible and Motion::shared() does not report reduced motion, and it stops the timer otherwise. It runs from showEvent, hideEvent and the reduceMotionChanged signal. isSpinning() reports whether the timer is active. None of this depends on cloud backup, so it belongs with the other shared Controls such as AppToggle and LiveText.

I will move the class unchanged into its own Controls header and source, so behaviour stays the same, rather than adding a second copy or exposing the cloud backup header more widely. The cloud backup header then needs only a forward declaration of ActivityIndicator. Its QTimer forward declaration and the QPointer and QVariantAnimation includes can go, though I should check that nothing else in that header still relies on them. The page source includes the new control header. It also drops QTimer and Motion.h, which only the spinner used, but QPainter stays for the remaining painting code. The cloud backup test source uses the indicator too, so it needs the new include. The new files also have to be added to the build, which I still need to look at.

A test should confirm that the moved control behaves exactly as before. It should not spin while hidden and should spin once shown. It should stop when reduced motion turns on and resume when it turns off. It should keep its fixed kSide size. The cloud backup tests that check the indicator should keep passing with the new include.